The CCT table reader and the ICC profile opener each carry their own copy of the same loop that reads a whole file into memory and reports failures. The copies can drift apart in behaviour or in the wording of their errors. Both should read files through one shared routine, with the same "cannot read <path>: <cause>" message as today.

Right now ReadCctFile opens the path with fopen, appends 64 KiB fread chunks to a byte vector, checks ferror, closes the file and builds "cannot read " + path + ": " + strerror(errno) on failure. OpenProfile repeats this almost line for line. The helper that writes files whole already lives in a small shared unit, so I'll rename that unit to cover reading too and add ReadWholeFile(path, bytes, error) beside ReplaceFile. A new separate header would split closely related file handling. The helper clears `bytes` first and sets `error` only on failure. It keeps the existing message text, so callers and any tests that match on it see no difference.

In ReadCctFile the read becomes a single call, and the 54-byte header check and the parsing after it stay as they are. The cerrno, cstdio and cstring includes are no longer needed there. Every file that includes the old replace_file header has to switch to the new name, probably the cube and command sources among them. A test should cover a missing path and confirm that the error names the path, and should check that a normal file round-trips byte for byte.